Two media test files each carry their own private copy of the same little-endian and RIFF chunk/list byte builders. The copies can drift apart, and each new RIFF test would add another. The tests should build RIFF bytes from one shared definition.

This test file has an anonymous-namespace trio. `le` writes a value as a given number of little-endian bytes. `chunk` prefixes a body with its id and a four-byte size, then pads odd-sized bodies with a zero byte. `list` wraps a typed body in a LIST chunk. Another media test defines the same three helpers, along with its own `le32` reader. The padding rule and the size field are exactly the kind of detail that can quietly diverge between copies. I'll move them into a shared test header, `riff_bytes.hpp`, under a `riff_bytes` namespace.

I'm choosing using-declarations over renaming every call site. That keeps the fixtures' bodies untouched, so the AVI and OpenDML builders read the same as before. `le32` stays local to the other file for now, since nothing here needs it. The shared versions must keep the same signatures and the odd-size padding byte. If they do, the existing in-place AVI tests keep producing identical bytes, and they are the real check. The build setup may need a look so both test targets can find the header.